The seed generator writes starting corpora for the container, record, inflate, image, manifest and command-line fuzz targets, but gives nothing to the segment_diff target. That target takes records cut into independently deflated 1 MiB segments. Without seeds, the fuzzer has to find a valid multi-segment zlib stream and a matching per-segment length header by itself, which it rarely manages. So the segment boundary checks go largely unexercised. I want the generator to also write a small, deliberate set of segmented records, including broken boundaries, so that fuzzing starts where the interesting logic is.

Today main runs one writer per target family: containers, records, inflate, images, manifests and command lines. Each writer calls Write with a target name, a seed name, the target's header bytes and a payload. The inflate seeds come from a Deflate helper that produces a single ordinary zlib stream. Nothing produces a stream cut into segments that each decode on their own, and segment_diff needs exactly that.

I'll add a helper that builds such a stream from plain bytes. It writes the 0x78 0xDA zlib header once. Then it walks the input in 1 MiB slices, which is the SEGMENT_SIZE_MIN the target assumes. Each slice gets a fresh raw deflate stream from deflateInit2 with window bits -15 at level 9, so no segment refers back into an earlier one. Every slice except the last ends with Z_FULL_FLUSH, which leaves the output byte-aligned. The last slice ends with Z_FINISH and is followed by the big-endian Adler-32 of the whole plain input. I could instead run one deflate stream and flush at each boundary, but that stream would keep its window across segments. A segment would then not be independently decodable, and that independence is what the target compares. The helper also returns each segment's stored length. The first length includes the two header bytes and the last includes the trailer, so the lengths add up to the stream size.

The header for segment_diff is a segment count minus one, a size-choice byte where 0 means use zlib's own length, and then the stored lengths of all segments except the last, as u16 little-endian. Only the last segment's length is implied. The u16 fields hold lengths only because the seed inputs compress very well: zero runs and short Text fills. Incompressible data would overflow these fields, so I'm keeping the records that way. The layout has to match what segment_diff actually parses, and I still need to check that against the target itself. I'll also add a line to the top-of-file comment saying that segment_diff gets records in this form.

I'm choosing the records for boundary cases. There's a short text record that fits in one segment, and an empty record. The empty one still goes through the loop once because it's a do-while, so it yields one segment holding an empty final block. There's 1 MiB of zeros plus 200 bytes of text, which gives two segments. There's a three-segment record with text straddling the first 1 MiB boundary. There's exactly 2 MiB of zeros, so the last segment is full and the loop must stop without adding an empty third segment.

I'll add two malformed seeds built from the two-segment stream. The first declares the first segment's end one byte past where it really ends. The second uses a nonzero size choice, with header bytes 1, 1, 0xFF and then the real first length; it is meant as a decoded size one byte short. I don't know that field's exact meaning beyond the comment, so that also needs checking against the target.

The check I'd rely on is the replay that already runs over the corpus. Every valid seed should decode to its original bytes in both code paths without a difference. The two broken seeds should be rejected consistently rather than crash or diverge. The 2 MiB records are large but not slow, so they stay out of record-large.